Two things are wrong with the kept decoded pictures. First, a picture is decoded only when its step is shown, so the candidate waits while the next step's background and dialogs decode. Second, a file replaced on disk by one of the same size and modification time is still shown from the old decoding. Wanted: the coming pictures decode ahead while the program is idle, and no stale picture is ever shown.

Today loadPicture keeps decoded pictures keyed by the file found, its size and its modification time. Two cases slip through that key: a copy that keeps its times, and a file system whose clock counts whole seconds. In both the old decoding comes back. I'll widen the stamp to the device, the inode and the status-change time. A renamed-over file gets a new inode, and writing in place moves ctime, which no program can set back. I'll compare the whole stamp at once with operator==. The header comment has to say what the key now holds. A test should pin both replacements, renamed over and written in place, each with the same size and a reset mtime. The in-place case needs a short sleep so that ctime can move on.

For decoding ahead, I'll add prefetchPictures. I'll use idle turns of the event loop rather than a thread, because decoding into QPixmap belongs on the GUI thread. Each turn decodes one file, so input stays responsive. A later call replaces the waiting list, since a step change makes the old guesses stale. The list is capped at 16 so it can't flush the cache. Nothing is decoded when the limit is 0. Files that fail to load are skipped, and failures are never kept, as before. picturesPrefetching lets tests drain the queue. The tests should check three things: 16 prefetched pictures leave the shown one kept, the cap holds, and a file changed after its prefetch is read again. The caller in the main form probably feeds the next steps' background and slots after each render, and that still needs a look.